Two installs of the same skill into the central skills folder can run at the same time, from separate processes or threads. When they do, they race on the central folder and its tool links, and one can overwrite the other halfway through. Installs of one skill should take turns across processes. An install that cannot get its turn within a bounded time should fail with a timeout error that names the skill and should change nothing.

Right now `_install_central` finds the central root and the skill's folder. If the template is not already that folder, it sweeps staging, makes the root, copies the template into a staging directory and puts it in place, and then links the tools. None of this is serialized. Two concurrent installs of one skill can interleave the swap and the linking. I want a per-skill install lock held from before the copy until the links are made. Waiting on it is bounded by a timeout constant, and `TimeoutError` names the skill when the wait runs out. Locking only around `put_in_place` looks tempting, but the links are part of the install, so it would not be enough.

The lock has to live in the central root, so `make_dirs(central_root)` moves ahead of the `same_folder` check and runs before the lock is taken. The lock is also taken when the template already is the central folder, since linking still happens in that case. A marketplace install that calls into this path already holds the lock, so the lock must tolerate the same holder taking it again. I still need to check how the staging helper handles that. The header comment needs the new error and the ordering guarantee.

The test holds the lock on another thread and lowers the timeout to 200 ms for the first attempt. It then expects a `TimeoutError` mentioning 'zem-auth', the old "v1" content left untouched, and no home directory created. After that it restores the default timeout, starts an async install, releases the other holder, and checks that the waiting install finishes and writes "v2".